The entered 見付面積 per storey and force direction is stored as a nested array indexed [storey-1][d-1], with the offsets done by hand at each use. Index it by storey number and a typed direction instead, as the rest of the model now does, so that off-by-one and X/Y mix-ups cannot happen.

In BuildingProfile, windArea is a two-by-two std::array of optional<double>. Callers must subtract one from the storey and from the direction integer, and the comment has to explain that d = 1 means force along X. The wind-area field accessor computes k / 2 and k % 2 as raw size_t indices. Elsewhere the model is moving from int directions (the old kDirX/kDirY) to a Dir type with PerDir containers from model/grid_types.h. This field would be left as the odd one out. I include that header and declare windArea as PerStorey<PerDir<std::optional<double>>>. I drop the {} initializer, assuming PerStorey value-initializes its contents. That needs checking, because empty optionals must stay empty.

The accessor then becomes windArea[k / 2 + 1][k % 2 == 0 ? Dir::X : Dir::Y]. That assumes PerStorey takes 1-based storey numbers, which I should confirm. It also relies on the field order being x1, y1, x2, y2. Every other reader or writer of windArea, such as the wall-quantity check and serialization, probably needs updating too. A test should set each of the four fields and read them back through storey and Dir, so that X and Y stay on the correct storey.